The same hex_digit helper is copy-pasted into several render source files: the lighting colour reader, the character code and the lights module. Any fix to one copy won't reach the others. I want one shared definition used everywhere, with identical behaviour, so hex parsing stays consistent across the renderer.

This file parses colour strings, and read_colour relies on a file-local hex_digit in its anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical copies sit in the characters code and the lights module. The lights module also carries its own srgb_to_linear, which belongs with the render math helpers. I'm moving hex_digit into a base/hex.hpp header under namespace qm. Each file then includes that header and keeps the short name through a using-declaration inside its anonymous namespace. That way call sites like read_colour stay untouched.

A using-declaration is a smaller change than qualifying every call. The -1 sentinel for non-hex characters has to survive exactly, because callers probably check for it when they reject bad colours. It's worth checking that no other hex_digit overload in these namespaces becomes ambiguous with the new one. Tests should pin down digits, both letter cases, and rejection of characters like 'g', so that colour parsing results match before and after the move.